The statement, transaction, database and query wrappers carry accessors and options that nothing uses: stored-text and parameter-name getters, a switch that stops statements from auto-starting a transaction, and retaining commit/rollback actions. Trim them so the API matches what is actually used and tested.

Today IbSql::SetSQL keeps a second copy of the text in sql_ next to processed_, only to feed SQL(). CheckTransaction either starts an inactive transaction or, when AllowAutoStart() is false, throws kNotInTransaction (18). allow_auto_start_ defaults to true and probably no caller turns it off. TransactionAction also has retaining variants: Call handles them through a four-way switch, and EndByDefaultAction folds kCommitRetaining into a plain commit.

I am removing these rather than documenting them. With two actions, Call becomes a commit-or-rollback choice, and EndByDefaultAction can pass default_action_ straight through. CheckTransaction always starts the transaction, so I will reword the header comment that mentions error 18. I still need to grep for callers of SQL(), ParamNames(), SQLText(), DatabaseName(), DefaultAction() and the auto-start setters, and check whether kNotInTransaction is thrown anywhere else. Tests should show that a statement on an inactive transaction starts it, and that disconnecting commits by default but rolls back after SetDefaultAction(kRollback).